When a recording fails to open, the player can only guess the reason from the path and the first bytes. Anything that looks like a recording but will not open is reported as "damaged before its first picture", and anything else as unknown. The playback libraries can now say why the last open failed: cut short, only zeros, no video, a coding they cannot decode, or timed out. The open-failure message should use that reason, and the library's own words where it gave them, so users see the real cause. Libraries too old to say anything must still be handled.

Today the open-failure text is built in two steps from path facts alone. ClassifyOpenFailure looks at what is on disk and, once the file is known to exist, be a regular file, be readable and be non-empty, it returns Damaged if there is a recording or container head and Unknown otherwise. DescribeOpenFailure turns that into a title and a sentence. The only outside detail it uses is openError, through strerror for Unreadable, and it falls back to "no permission" when that is zero. So a file whose data simply ends after the head, or a container holding only sound, both come out as "damaged before its first picture", which is wrong and not helpful.

The playback extension table, at version 2, now offers GetLastFailure, which returns a PLAYEXT_FAILURE_* code and a short text for a port. I want to read it once, right after a failed open, and keep the result as an optional code plus text. A library built against version 1 hands out a smaller table. So checking the version alone is not enough: I also check that table->size reaches the end of the GetLastFailure field, computed with offsetof plus the field's size, and that the pointer is not null. The text goes into a zeroed 256-byte buffer. I force the last byte to zero anyway rather than trust the library. A false return, or PLAYEXT_FAILURE_NONE, means the library has nothing to say.

For precedence, the path facts stay in charge wherever they are definite. Missing, Folder, NotAFile, Unreadable and Empty come from the file system, and the library cannot know more about them. So the library only refines the two guesses, Unknown and Damaged. Its opening codes map onto new OpenFailure values: Truncated, Zeros, NoVideo, NoDecoder and TimedOut. DAMAGED and UNREADABLE map onto the existing values. NOT_A_RECORDING, any seek or snapshot code, and any code this header does not name fall back to the path verdict. That matches the header's rule that an unnamed code is a failure without a known reason. The enum has to gain the new values, and any switch over OpenFailure elsewhere probably needs a look.

The library's text is shown in parentheses before the path. I only want it when it adds something: when the library changed the verdict, or when it confirmed DAMAGED, because then its words say what the damage was. When the verdict is just the path's own guess, I pass no text, so the library does not echo what we already said. If the library says UNREADABLE over a path that looked readable, openError is probably zero. In that case its text replaces "no permission", while a real errno still takes precedence. Zeros keeps the "Empty file" title, since to a user a file of only zeros is empty. I keep the old one-argument ClassifyOpenFailure working by adding an overload, while the old DescribeOpenFailure gains a fourth parameter for the library's text. The caller that opens files still has to fetch the table, call AskLibraryFailure with the port, and use the new DescribeOpenFailure overload.

I considered letting the library's code win outright. The library, though, only sees bytes it was handed. A folder or a missing file reported as "not a recording" would hide the clearer path-based message.

Tests should pin down several things. A null table, a version-1 table and a version-2 table with too small a size all yield no library failure. NONE yields none. Text is always terminated. A Missing or Folder path ignores any library code. Each opening code turns an Unknown or Damaged verdict into its own message. NOT_A_RECORDING and an unnamed code leave Unknown alone. The parenthesised text appears for a confirmed DAMAGED and for a changed verdict, but not otherwise.